The test fixtures in this suite each repeat the same setup and teardown by hand. Each one resets a handful of global subsystems, creates the bin/lng/Data folders, copies the shipped .xar files, loads SetCom.ini and writes and loads a test dictionary. Every fixture resets a slightly different set of globals, so state can leak between tests when one of them forgets a subsystem. I want every fixture to reset the whole program the same way and to share one setup path. In this file I also want a ready "engine running on gas" starting point against the simulated ECU, so tests can begin from that state.

Right now this fixture's SetUp calls a protected static Azzera. Azzera resets core, map, axes, line, adaptive tables, archive, writes and changeover, and then clears Pagine, Ciclo and ErroreConfigurazioneSegnalato. SetUp then sets the paths, makes the three folders, copies the three .xar files from APP_DIR, reads SetCom.ini and asserts at least 16 messages. Last, it builds a 400-entry dictionary and loads it through ClsLingue. The other fixtures do almost the same thing, but each has its own list. One also resets Ciclo, Ricerca, the firmware image and FlagChiusura. The adaptive fixture leaves out axes and changeover. The real problem is that these lists drift apart, so the state a test starts from depends on which fixture ran before it.

I am replacing every per-fixture reset with one call, ReimpostaGlobaliProgramma, which probably lives in the support code. It goes in both SetUp and TearDown, so the state is clean either way. I prefer this to extending each Azzera, because a single function is the one place to update when a new subsystem gains globals. The folder and .xar preparation becomes PreparaCartellaBase. Loading SetCom becomes CaricaSetComSpedito. Writing and loading the dictionary becomes CaricaDizionarioProva, called here with the lng folder and the generated content. The folder and SetCom helpers use gtest assertions internally, so I wrap them in ASSERT_NO_FATAL_FAILURE. That way a failed copy or a short SetCom still stops SetUp, just as the inline ASSERTs did before.

I also add AvviaSuGas, built on BancoSim and sim::SimEcu, so this file needs the Transazione, SimEcu and BancoSim headers. The sequence is: connect, keyOn, start, advance 3000, read the production, status and configuration messages, run CommutaCarburante, advance 1000, read status again and clear the trace. AvviaSuGas is a static helper that uses ASSERT. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed connect will not stop the test. I will document that in the comment above it.

The other fixtures need the same treatment: the firmware fixture, the adaptive fixture, the line fixture and the axis fixture. The window fixtures use PreparaProvaFinestra and ChiudiProvaFinestra, which also cover the locale and RichiestaPendente, SchedaCorrente and StatoComunicazione. I still need to check that ReimpostaGlobaliProgramma really covers every subsystem the old lists touched. That includes Ricerca, the firmware image, FlagChiusura, ErroreConfigurazioneSegnalato and the scales config. Any missing piece would quietly bring the leaks back.

The existing tests in this file should pass unchanged, since they exercise the same prepared state. New tests built on AvviaSuGas should check the traffic that follows after the cleared trace. They should also check that a second test starting after a gas-mode test sees a fresh, unconnected program. That pins down the reset in TearDown.